Several lines in the list state source run past the project's column limit. These include the digit loop in recordNumber, the resize guard in setHeaderImage, and the single-line remove_if in keepMarkedRows. The file does not match what the formatter produces, so every formatting check or editor reformat brings back unrelated noise. The file should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The list state file has statements that each sit on one very long line. One is the digit-accumulating loop in recordNumber, which stops at a non-digit or once v reaches 100000000000LL. The others are the guarded resize of headerImages_ in setHeaderImage and the remove_if call in keepMarkedRows. highlightedCount has the opposite problem: its count_if is split so that the arguments align under the opening parenthesis, which is not how the formatter would lay it out. Other sources in the project are being reflowed the same way, such as the loops in the model, the binding and the store. So this probably comes from the formatter configuration now being enforced, not from any hand edit.

I am wrapping each overlong statement at the point the formatter chooses. A loop or if keeps its condition on the first line and puts the body on an indented second line without braces. An initializer moves to a continuation line after the equals sign. In highlightedCount, the count_if breaks after static_cast<int>( and moves to a continuation line. I am not rewriting the logic to shorten lines, for example by hoisting the static_cast<size_t> conversions into locals. That would mix a semantic edit into a formatting pass and make review harder.

Nothing observable should change. The loop bound, the sign handling, the -1 fill value and the reset flag set in keepMarkedRows all stay as they are. The existing tests for number parsing, header images, highlights and keepMarkedRows should pass unchanged. The one useful check is that running the formatter over the file afterwards gives no further diff.